Users can remap keyboard keys to buttons, and those mappings are loaded when the form manager starts, but the keyboard input path ignores them. Mapped keys should take effect ahead of the built-in shortcuts, including the phone digit buttons. A mapped printable key should not also type its character. Code that checks whether a button is held should honour a key mapped to that button.

Today keyDown clears g_in.swallowText and goes straight to the built-in handling: Ctrl plus a letter becomes a GUI_IN_CONTROL event, Alt plus a letter or digit gets its own treatment, and so on. GUI_KeyHeld works from a fixed switch, for example "SLCT" is Return or keypad Enter. Neither one asks the mapping module. So a button the user bound to another key does nothing when the key is pressed, and a held check never sees the mapped key.

I'll call GuiKeyMapTranslate first in keyDown so user mappings override the built-ins. If it returns a code in the range "PHN0" to "PHN9", I push a GUI_IN_PHONE event with the digit offset. Any other code goes out as GUI_IN_KEY. This range test relies on the phone codes being consecutive integers, which is probably true because only the last byte differs, but the FCC byte order still needs a check. When the mapped key is printable, from ' ' up to but not including 127, I set swallowText so the text event that follows is dropped. In GUI_KeyHeld I look up GuiKeyMapKeyFor(code) and return true when that key is down, then fall through to the built-in keys, so the defaults keep working. Tests should cover three things: a mapped letter gives its command and no character, a mapped phone digit gives the right GUI_IN_PHONE value, and an unmapped key behaves exactly as before.